The main window's "控制参数" (control parameters) and "报警参数" (alarm parameters) buttons do nothing today, so users cannot reach the device's control or alarm settings from the running program. Clicking either button should open the matching settings editor on the same device, with the main window stepping aside while it is open and coming back when the user returns from the editor.

Form1 already owns the polling cycle through its Links and knows which line is selected via lineChoice(). However, Command2 and Command3 have no slots, and Program builds only the main window. The editors talk to the device through their own port components, so the main window cannot keep polling on Comm1 while an editor works. My plan is to suspend m_polling for the chosen line, hide Form1, and emit a signal saying which editor is wanted. I will use a small scoped enum rather than two separate signals, so Program can route one connection to ControlSet or AlarmSet. Form1 should not hold the editors directly: they live in Program next to the EditorLinks, and that also keeps Form1 testable without them. Going back means the editor's returned signal shows form1 again. Resuming polling is probably left to EditorLink or the editor, and I still need to check that.

Program needs a Ports bundle with three ports, and DesktopProgram needs the extra QSerialPortComponents. programTitle moves into asker.h so the editors share it, which means Form1 must include that header instead of forward-declaring Asker. Tests should pin down a few things. Clicking Command2 should suspend polling for the current line, hide the window, and emit Control. Command3 should emit Alarm. An editor's return should show the main window again.